Sleevit reads and writes Sleevit.ini only in the program's own folder. When that folder is read-only, saving user cover types or printer calibrations fails. Settings should go to the user's own folder when the program folder cannot be written, and be read back from there. Tests need to keep working against a fixed, known location.

Today CalibrationStore and frmInstallning take a ProgramFolder and build the settings path from it. frmInstallning goes through ::settingsFilePath, so every read and write lands in the program folder. I am moving both onto a SettingsPlace abstraction. Reads ask it for readPath(UserTypesFile::fileName). Writes hand it a callback, so the place decides which path gets written: the program folder, or the user folder when the program folder is read-only. I prefer this to adding a second folder argument to each consumer, because the choice then lives in one place. The production-side ProgramOrUserFolder wraps a ProgramFolder together with a user path. The SettingsFolder test helper now builds one over its FixedFolder and a "user/sleevit" directory under its temp dir.

The test-support FixedFolder no longer fits the new constructor signatures. Tests that want a single fixed directory get a FixedPlace built from a path instead. This test file, the print preview and calibration window tests, and the CalibrationStore tests all switch over. I keep the variable name m_folder here to keep the edit small. One case to pin down is failedSave: with a place that points at a missing folder, saving must still fail, and the error must name missing/Sleevit.ini.